Some settings still let a calculation start and then end in infinities or NaNs rather than being refused up front. Examples are Jacobi radii whose averages fall outside the usable range, a KMu large enough that the reluctivity can reach zero, and a coil current density that overflows. The pre-check should catch all of these and report each one as a single plain message. The documented behaviour for odd MainSteps values and mismatched array sizes should also be spelled out, so callers know what the calculation does.

Today the header describes the refusal check as covering the grid size, GridStep, SteelMu and SteelMaxB when iron is present, the wire diameter of each coil, the three Jacobi radii, and the magnet constants. The schedule also runs passes with the mean of Rjac0 and Rjac1 and the mean of Rjac1 and RjacFin, and those means are never checked. The iron and magnet update multiplies the reluctivity by 1 + KMu(q − 1), with q between 0.7 and 1.5. Once KMu is 10/3 that factor can reach zero, so I cap KMu at 3.3, but only when iron or a magnet is on the map. The coil source is curDens·μ0·h², which can overflow even when the wire diameter is valid. The refusal therefore depends on CurDens1/2 already being stored, and I state the call order: after the coil figures are stored and before BuildMaterialMap. Coils count only on inner nodes, in line with the coil panel. Each Jacobi radius and mean must satisfy 1 − GridSize/50 ≤ R ≤ 1.

I deliberately do not refuse a negative MainSteps. RunCalculation treats it as 0 and clamps the upper end at 32763 so that every pass number fits PassNo. The RunCalculation comment also has to mention observer.EndCalculation() after ShowResult, and say that arrays of the wrong size run no iteration. Tests should cover three cases: a radius mean just outside the bound is refused while the individual radii pass; KMu of 3.3 is accepted but a larger value is refused when iron is present and ignored on an air-only map; and a huge current is refused.